The search query type reaches into the stored settings on its own to choose its language, which ties plain text matching to settings-file reads and a temporary home directory in tests. The notes search should take the language from its caller, so the search code stays free of settings access.

Right now SearchQuery has a static ForInterfaceLanguage that calls ResolvedLanguage() and falls back to "en" when nothing resolves. That is the only reason the search source includes notes/language.hpp, and its test, QueryTakesTheStoredLanguageOnce, has to build a TempHome, make directories and write a settings file just to check a language tag. The App's ListNotes should resolve the language and hand it to store.List, with the same "en" fallback. So the decision about where the language comes from can sit at that boundary, and the query can keep only its two-argument constructor.

I remove the static declaration along with its comment, its definition, the language include, and the settings-backed test with the file, settings and temp_dir includes it needed. Any other caller of ForInterfaceLanguage still needs a look. The remaining tests, such as RunesMatchFoldComparesOneWindow and the randomized fold checks, pass language codes directly, and they should keep pinning down the folding behaviour for each tag.